The groundwater step books the surface exchanges into the aquifer's run totals apart from the code that actually moves them. Stream and lake volumes are counted by direction in one pass, and tile drains are counted in another, each path using its own guards. A step that stops early can leave volumes counted but not moved, so they may be counted again later. The settle path and the solve path should move and book each exchange exactly once, in the same way. The step should also use what the solve itself reports, not values left in shared state.

At present, `settle_groundwater_exchanges` and `step_groundwater` both begin by calling `book_surface_exchanges`. That function walks `river_source` and `lake_source`, guarded only by `chan_routing` and `chan_lakes_on`, and adds each absolute volume to `river_to_gw`/`gw_to_river` or `lakes_to_gw`/`gw_to_lakes`. The volumes stay in place. They are removed later: in the settle path by `take_volume`, in a loop that also books `tile_drains`, and in the solve path by `gather_sources` inside `gw_head_iterate`, which takes tile, lake and stream volumes again and books `tile_drains` a second way. So booking and taking sit in different places and use different guards. `gather_sources` also checks `!empty()`, and the booking loop caps at both `n()` and `ncells`.

This split is the real cause of the trouble. In `step_groundwater` the booking runs before the solve. If `gw_head_iterate` fails before it gathers its sources, the stream and lake volumes are already in the totals while still sitting in their vectors. The next step would then probably count them a second time. I want one routine per cell that takes the tile, lake and stream volumes out of their vectors and books them, tiles as drains and the rest by sign, in the same act. I will add it as `take_surface_exchange` returning a `surface_exchange`, and both the settle loop and `gather_sources` will call it. An alternative would be to keep `book_surface_exchanges` and drop the tile booking from one site. That still leaves counting detached from moving, so I am not taking that route.

Next, the solve's results. `step_groundwater` reads `m.gw_unsat_exchange_total` after the solve to reduce `vol_gw_unsat_this_event_w`, which makes a model_state field a side channel. I will have `gw_head_iterate` return a `gw_solve` carrying both `added` and `unsat_exchange`, and use those directly. The header already says a failed solve reports its code, including a head that is not a number. So the local `heads_are_real` check repeats work the solver does, and it only runs when the solver has not stopped. I will drop it, rely on `g_error_record.stop`, and then no longer need `<cmath>` or `text_format.hpp` here.

Some edge cases need care. The old `take_volume` returned 0 when `k` exceeded the vector's length, and the booking loop had the same cap. The shared routine has to keep that bound, and it should treat an empty vector and a disabled process as absent, as `gather_sources` did. A zero volume booked by sign lands on the out-of-aquifer side, but its magnitude is 0, so it does no harm. In settle, a cell with `in == 0.0` still has its volumes taken and booked before the `continue`, which is correct.

Other code has to move with this. The header declares the new struct and return type. `gather_sources` switches to the shared routine and stops touching the vectors itself. The `gw_unsat_exchange_total` field probably becomes unused and needs a look. Any other caller of `gw_head_iterate` must adapt to the struct.

A test should run a case with channel routing, lakes and storm-sewer tile drains together. It should check that the direction totals and `tile_drains` equal the summed source volumes exactly once over both the settle and step paths, and that the vectors are zero afterwards. It should also force a solve failure and confirm that nothing is counted twice on a later step. Finally, it should check that `vol_gw_unsat_this_event_w` changes by the solve's reported unsaturated exchange under Richards.